The toolbar and context-menu commands of a layout window (key properties, card reader, key lock, layout properties, find, replace, check) reach their dialogs through separate wiring, not through the main window's commands. Each path has its own hookup and error handling, and the check button runs its own local check. The result can drift from what the main menu does, and when the user presses a button on a window that is not the active one, it is not obvious which layout it affects. These buttons and menu items should run exactly the main window's commands. They should act on the window whose button was pressed, with that window becoming the active one first.

Today TfmDoc announces each request with its own signal: editKeyRequested, findRequested, replaceRequested, layoutPropertiesRequested, cardReaderRequested and keyLockRequested. Each owner has to connect to every new window. TLayoutPartCommands::DocumentCreated, for instance, wires the card reader and key lock signals to a CommandGuard-wrapped edit of that window's document. The check button calls the window's own Check(). The main window already has actions for all of these, such as actEditKey, actEditCardReader, actEditKeyLock, actLayoutProperties, actEditFind, actEditReplace and actEditCheck, and those actions work on the active window. So there are two routes to the same feature, and the per-window signals are easy to forget when connecting.

I want the window to hold the main window's command registry and to trigger the named action itself. The action works on the active window, so I first make the window active: if its parent is a QMdiSubWindow inside an MDI area, I set it as the area's active sub-window. The alternative is to keep the signals and have every owner look up the sender, but that keeps the per-window connections that I want gone. I keep the existing TfmDoc comment about F9 checking wherever the focus is, but whether the F9 shortcut itself also goes through the main command still needs a look. Edge cases: a window with no registry, or one missing a name, must do nothing. A window without an MDI frame, as in tests, skips the activation. The main action may be disabled while the active window changes, and then trigger() is silent. Whether the main window updates enabled states synchronously on activation needs checking.

With this, DocumentCreated in TLayoutPartCommands goes away, the signals leave TfmDoc's header, and the main window must hand its registry to each window it creates. The tests should pin down that Enter in the grid fires actEditKey exactly once through a registry given to the window. The key-dialog and picture-window fixtures should supply their own actEditKey connected to the key commands.